Saving or removing sign-in tokens in the system secret store should return to the caller at once, so that signing in or out never waits on the keyring. Making that non-blocking must not cost correctness. When a user signs in, out and in again, or signs in twice in a row, the store must end up holding exactly what the last step asked for. Anything still waiting to be written when the token manager goes away, such as at shutdown, must still reach the store, or the next start would see stale or missing tokens.

The token manager sits on a store made by TokenStore::create for a named service. The existing tests cover separate application ids, removeAll clearing both tokens, and a manager surviving a restart. None of them runs several writes and removals back to back and then reads the result from a fresh manager. If the store hands work to the keyring without waiting, each operation probably needs to finish in the order it was issued. I want to check whether the present code can let a later clear overtake an earlier store, or the reverse. I also need to know whether a destructor can drop a pending job.

I would rather keep one ordered queue per store than start each store or clear as its own independent request. Independent requests are the obvious way to go non-blocking, but they can finish in any order, so "in, out" could end up signed in. With a queue, the store's destructor has a single place to drain what is left before returning. That gives the restart guarantee without the callers doing anything. Whether a step can also collapse queued work it makes redundant is a later refinement. The outcome the tests fix is the order the steps were given in.

The test should be data-driven over sequences: one sign-in, sign-in then out, in/out/in, and two sign-ins in a row. An empty entry stands for clear. Each sequence runs inside a scope that builds a manager and destroys it, with no waiting between steps. A new manager then loads and compares the refresh token with the expected one. The access token must be validAccessToken() when signed in and empty otherwise. The test uses its own service name and clears at the end so no case leaks into the next.